Reading a dataset version's cases back from the store gives objects whose members keep their uploaded order. That is right for showing cases as they were uploaded. Callers that look members up by name would be better served by plain JSON objects with members sorted by name. We want both views of the same cases: an ordered one that preserves the uploaded member order, and a plain one for lookups by name.

Today Store::DatasetCases resolves the constraint with ResolveDatasetVersion and returns NOT_FOUND when nothing matches. It then fetches the gzip JSON Lines through DatasetCasesGzip and decodes them into base::JSONValue, whose members stay in uploaded order. PublishDatasetDraft also uses it, to count cases that fail the draft's schema. I want the order-preserving read to keep existing under a clearer name, OrderedDatasetCases, with the same resolution and error behaviour. DatasetCases then becomes a thin wrapper that converts each case into an nlohmann::json, so members come out sorted by name.

Converting inside the store saves every lookup caller from repeating the conversion. It relies on base::JSONValue being convertible to nlohmann::json, which I still need to confirm. PublishDatasetDraft should switch to the ordered call. Validation only needs the values, and that way it skips the extra copy. The header docs need updating for both functions. Existing tests that compare against ordered cases move to OrderedDatasetCases, and other callers of DatasetCases need a look to see which view they want. The new test stores {"b":1,"a":"<x>"}. It should pin down that the ordered read dumps exactly that text, and that the plain read has two cases with the first equal to {"a":"<x>","b":1}.